The POSIX file-services source does not follow the layout used by the rest of the project, and neither does the converter code that calls it. Short `if` statements and small helper functions sit on one line. The file's own header is included before the system headers. Some long statements run past the width the other sources keep to. I want these sources brought into the project's usual layout so that reformatting leaves them alone and later reviews show only real changes. Nothing the code does may change: every return value, errno fallback and retry must behave exactly as it does now.

The file wraps the POSIX calls the converter needs: stat, chmod, open, read, pwrite, ftruncate, close and utimensat. Each failure is turned into an error number through `error_or`, which returns errno when it is set and a given fallback when it is not. The logic is fine. The trouble is layout. Almost every early return is a one-line `if (...) return error_or(...);`, the EINTR retries are `if (errno == EINTR) continue;` on one line, and `error_or` itself is a one-line function. The project style evidently wants each of these bodies on its own line and each function body on separate lines. The calling converter code has the same habits, with `report` as a one-liner and guarded calls such as `if (read_only) host::make_writable(...)`, so I am reformatting both together.

The include order is the other divergence. Right now "host/file.h" comes first, directly after the opening comment, and the C system headers and then `<algorithm>` follow it. The target layout puts the system headers first, then the standard library, then the project's own header in a block of its own, separated by blank lines. I keep the opening comment about the owner-write bit where it is, above all the includes. One thing is lost by the move. Including a header first proves it compiles on its own. That check probably deserves a look somewhere else, but this layout is what the style asks for.

I am not considering hand-tuning only the worst lines. A partial cleanup would leave the file still different from what the formatter produces, and the point is that running it again changes nothing. So every short `if` body gets split, not just a few. The long `pwrite` call in `rewrite_contents` already wraps its offset argument and can stay as it is. In the converter, the "Unable to set date" `fprintf` and the `new (std::nothrow)` allocation are long enough that they need wrapping.

The care needed is to keep semantics byte-for-byte. Several conditions are easy to disturb while re-indenting. In `close_file` the test is `close(fd) != 0 && errno != EINTR`, so an EINTR from close is deliberately treated as success. `rewrite_contents` loops on `ftruncate` while it fails, and returns only when errno is not EINTR. A zero-byte `pwrite` returns ENOSPC directly, not through `error_or`. `read_fully` sets `*got = done` before returning on a real error, and a zero read breaks out of the loop. Each of these must come out with the same control flow, only spread over more lines. None of the early returns becomes a block that could swallow the next statement. That matters most in `open_for_reading`, where the `fstat` check follows and already uses braces.

Nothing else has to change along with this. The header's declarations, the `File` and `FileStatus` types, and the callers keep their signatures. Only the calling code's layout is being updated alongside. Other sources that include "host/file.h" should probably get the same include ordering eventually, but that can wait.

For verification, the code should build cleanly and any existing tests of the converter should pass unchanged, since no behaviour moves. The useful thing to pin down is that a formatter pass over these files is now a no-op. Behavioural tests are still worth having if they are missing. One would check that a read-only file comes out read-only with its date restored after conversion. Another would check that a failed rewrite puts the old contents back. Those are the paths whose conditions I re-indented.